Under sdl12-compat running on SDL 2.32, the play state tests break. Events SDL queues by itself, such as window activation, get in ahead of a test's Space key. After video shuts down, the code still finds a display surface that has no pixels. The tests and the play state should behave correctly on that setup too.

Right now the play state takes SDL_GetVideoSurface() as the sign that a display exists: in CreateStandIn, in ClearDisplay, and when Init centres mouseX/mouseY. With sdl12-compat 1.2.68, that call still returns the old display surface after SDL_QuitSubSystem(SDL_INIT_VIDEO), and that surface has no pixels. So ClearDisplay would fill a surface that has no pixel memory, and Init would centre on a stale size. I'm adding a small helper that checks SDL_WasInit(SDL_INIT_VIDEO) first and only then asks for the surface. All three call sites go through it, so none of them can drift. I prefer this to patching each caller, and the video state is the real thing being asked about.

In the tests, InitAndResumeWithoutADisplay can no longer assert that SDL_GetVideoSurface() is null. It should assert that SDL_WasInit reports video as off, and still check mouseX 0 and cellRadius 45. EntryStartsAnOpenGameWithTheRingCentred needs to drain whatever SDL queued on its own, using a settle step before pushing Space, so that the key is the next event the menu handles.